A run can start on project numbers that Project Information would refuse, such as an empty Occ. Days. It also writes its year into the project even when the run is then refused. A run should judge the project's numbers, with its own year, by the same rules as the form. The year should reach the project only when a run actually starts.

Today the box labels live in project_info_rules, and the box names and the range checks (engineRangeFault, boxName, runYearOf) live privately there, so only the form applies them. prepareRun sets m.run.evaluationYear and the project's EvaluationYear box as soon as it has the period, before the refusals that follow. It never checks the project block. The engine can therefore get an empty or out-of-range number, and a refused run still changes the project.

I am moving the labels and the number checks into a model-level project_info_checks module that prepareRun can reach. The form header keeps infoBoxCount and infoBoxLabels as aliases of projectInfoBoxCount and projectInfoLabels, so the form code does not need to change. projectNumbersFault takes an EmptyNumber mode because the two cases treat empties differently. The run writes an empty box as zero, so it uses WrittenAsZero, and an empty Occ. Days fails there. The form should probably keep reading an empty box as not yet given. Blank-only boxes are trimmed, so they count as empty, and the confirm comment should say so. prepareRun checks a copy of projectInfo with the run's year placed in it, and that copy is not stored. What stores the year once a run does start still needs a look.

Tests should check these cases:
- A run refused for an empty Occ. Days leaves the project's year unchanged.
- A pasted "19 200" is refused with a message naming the box.
- A year below 100 is read as 20xx.
- confirm accepts a box that holds only blanks.